In a split screen the recorder's streamed sound always comes from channel 1, whatever audio channel a client picked in the audio settings (packet 138). A split should play the chosen channel, with channel 1 only as the default. Full screen and PIP should still play the channel shown.

Today SoundChannel looks only at the screen. For layout 1 or PIP mode it returns layoutParam, and in every other case it returns 0. The audio settings' channel, which clients write through packet 138, never reaches the sound track, so a split is always channel 1. I'll give SoundChannel and SoundTrack::Due a `chosen` argument and return it in place of 0. I pass it in rather than have the sound module read settings, because it stays a pure function of its inputs. The stream source already copies the screen under its mutex on each tick while someone watches, so it can copy a stored sound channel the same way. That value is seeded from config.settings.audio.channel on Reset and updated by a setter when a client writes the settings. Full screen and PIP keep ignoring `chosen`.

The header comments and the existing Due callers need updating. Unit tests should cover a split following `chosen`, and full screen and PIP overriding it. An integration test should write packet 138 and check which tone is loudest.